The reflow ground-truth harness only scores the intermediate flow HTML. A regression anywhere between that flow and the finished reflowed ePub, such as lost text, merged or split paragraphs, page furniture leaking back in, or headings losing their level, would go unnoticed. For each truth layout, the harness should also build the real reflowed ePub from the same PDF and score its text as a reader would see it, in reading order. Those scores should appear beside the flow scores in the printed table and meet the same thresholds in the test.

Today RunGroundTruth goes through every TruthLayout. It writes the PDF, runs the extractor to get flow HTML, parses it with ParseFlowHtml, and compares the blocks with the layout's truth blocks in ScoreFlow. FormatScores prints one row per layout from r.scores, and the test checks recall, break F1, hyphens per thousand words, furniture per page and the two heading measures against that single score. So the measurement stops at the flow. Users never see the flow. They see the ePub that the reflowed layout produces, and nothing here checks that the packaging step keeps what the flow got right.

I want the book to come from the same code a user's conversion runs through, not from a shortcut into the reflow library. So I drive CEPubBookMaker::Convert with a small IEBookConverterCallback. It hands over the PDF, asks for kLayoutReflowed with conversionMode 0, points the output at the run's folder, and records the book path from ReportOutputFile and any text from ReportFailureDetail. With the maker's new branch for non-"As printed" layouts, this goes through MakeReflowedBook. If the result isn't S_OK or no book was reported, I set the error from DescribeConversionResult with the detail, so a failure says why instead of just scoring zero. One consequence: that message replaces whatever run.error already held, which is acceptable because the test requires it to be empty anyway.

To read the book I open it with ReadZipArchive from the ePub test reader and take OEBPS/content.opf. Reading order comes from the spine, and the spine names manifest ids, not files. So I walk the tags once, map each item's id to its href, and resolve each itemref's idref as it comes. A full XML parser seems more than this needs, because the package document is ours and its item and itemref tags have a regular form. The attribute lookup needs a leading space and a trailing equals-quote so that "id" never matches inside "idref". The title page and cover parts are skipped because their text isn't in the truth prose and would count as furniture. Each remaining part goes through AppendBookXhtmlBlocks, which turns XHTML into typed blocks the way the screen shows it.

Edge cases: an itemref whose id is missing from the map resolves to an empty href. Looking that up finds no part, so it is quietly skipped. A tag without a closing bracket just runs to the end of the data. If there is no package document at all, that is reported as an error rather than silently producing an empty block list.

For output, each layout now gets two rows, labelled "flow" and "epub", with the same columns. A name longer than the 15-character field will just push the row wider. TruthRun needs an epub path and an epubScores field next to scores, and this file gains includes for the book maker, settings, conversion results, the ePub reader and std::map.

The test should check both score sets against the existing thresholds and label failures with the layout plus "flow" or "epub", so it is clear which stage regressed. AppendBookXhtmlBlocks also deserves its own test with a hand-written part. Block elements and br should end blocks while inline elements don't, and heading levels past h3 should fold into h3. A lone image should become a figure, and list markers and head content should be dropped. Character references should be decoded.